Failures in the remote-control socket code travel as plain strings, and an empty string means success. It is easy to mix them up with other text or to forget the empty check. Failures should be a distinct kind of value: either present with their text, or absent.

Today makePrivateFolder returns a QString that holds why the folder cannot be used, and an empty one when it can. LocalSocketListener::listen works the same way. The window keeps m_notServing as a string that is empty when Listen decides, and the key and port handlers return whatever FailureDisplay::runForCaller gives back. Because the only signal is whether the string is empty, a caller can confuse a failure with ordinary text. I want a ControlFailure wrapped in std::optional, so that no failure reads as none and each failure carries its text. That is clearer than keeping strings and adding comments about emptiness. The header of this OS layer gains the control_failure include and <optional>, and its comment changes to say "none when it can".

Every producer has to wrap its message in ControlFailure, and a successful listen returns std::nullopt. runForCaller still gives a string, so a small adapter treats an empty one as no failure. That relies on a box never showing empty text, which I should confirm. Callers that compared strings, such as the write-timeout check in the key-press test, now have to test for presence before reading text(). Tests should pin down that success yields nullopt and that each failure's text keeps the same wording as before.